The sampler module can have its state block replaced, or all of its samples freed, from the user-interface side while the audio side is rendering notes. Nothing checks today that this is sound. If the audio side can read a sample while it is being freed or swapped, playback may produce garbage or non-finite output, or crash. A block read back after it is set may also not match what was set. This needs to hold under real concurrency: every sample read on the audio side stays valid for the whole read, and every block read back equals the one just set.

Right now the tests drive the module from one thread only. They load WAVs, free samples, set and get blocks, and play notes, all in sequence. The user interface calls EntrySetData and FreeSamples from its own thread, while the host calls EntryPostMIDIMessage and EntryPostWave from the audio thread. The single-threaded tests cannot show whether the audio side ever reads a sample buffer that the UI side is releasing. So the first thing I have to check is how the module guards its player state. It may take a lock around rendering and around block replacement, or it may swap state in some other way. If nothing guards it, the module code needs that fix as well, in addition to the test.

I want a test that actually races the two sides, not one that reasons about them. An audio thread loops until a stop flag is set. Each pass sends a note-on for a key cycling through 40 to 79, renders 128 frames, and sends a note-off for a different key (key minus 3), so voices pile up and overlap. The channel count alternates between 1 and 2, which exercises both the mono and stereo paths. The thread records whether every left-channel value stays finite and zeroes both buffers after each pass. Meanwhile the main thread cycles 150 times through three blocks. The first has two samples of different bit depths, channel counts and rates, and its keys alternate between the two waves. The second has a single 8-bit sample. The third is the default state with no samples. The large second sample keeps the audio side busy inside one buffer long enough for a swap to land mid-read. Every tenth iteration the main thread also calls FreeSamples.

After each EntrySetData I read the block back using the two-step size-then-fill form of EntryGetData. I compare it byte for byte with what was set, because a torn or half-applied state would show up as a mismatch. Reading back through the public entry points, rather than inspecting internals, keeps the test tied to what the host actually sees.

Edge cases: FreeSamples can run while voices still hold references to a sample, and a block swap can drop a wave that playing voices depend on. The stop flag and the finite flag are atomics so the test itself has no data race, and EntryDestroy runs only after the audio thread has joined. This test works best under a thread sanitizer, where a missing guard is reported directly. Without one, it relies on non-finite output or a crash.